Every access to a flag store trusts the header's lengths and offsets, which sit in shared memory that any other process may rewrite. If those fields change after a store is opened, lookups, sets, deletes and even close can reach memory outside the store; close can unmap the wrong length. The value lookup also returns a pointer into the shared mapping, so the text can change after the lock is released. And by default a lock left by a dead process makes callers wait for ever. Accesses should stay within what was checked at open or creation. Values should be stable copies, with a way to copy a value into the caller's own buffer. Lock waits should be bounded by default.

Today `records` goes through `emblst_data(&fh->el)` and `taken_map` adds `fh->el.taken_offt` to the list header. `find_key` walks the slots with `emblst_each_aux` and `match_key`, which probably follows the list's own `last` and count. All of these values are read from the mapping on every call. `shmf_close` takes the length to unmap from the header's buflen. `shmf_get` hands back the address of the value field inside the mapping. `g_lock_wait_ms` starts at 0, which means an unbounded wait. `header_fault` checks the header once, at open, but nothing keeps the result. Any process that maps the object afterwards can enlarge buflen, max_count, last or taken_offt, and every later call will follow the new values.

I could call `header_fault` again on each access, but the header can change between that check and the use, so it does not help. Instead I keep, in this process, what was checked: the handle, the mapped length and the usable slot count. These go in a small fixed table (`SHMF_MAX_OPEN`, 16 entries) so no allocation is needed. Records then sit at the fixed `REC_OFFSET`, and the taken map is placed right behind `cap` records, exactly as creation lays them out. No offset is taken from shared memory. `find_key` becomes a plain loop that reads `last` once and clamps it to `cap - 1`. I need to confirm that creation never produces `cap` 0, or that case wraps. A handle missing from the table is refused and logged through `known_store`.

Create and open must record the layout. When the table is full they have to unmap and fail, not hand out a handle that nothing bounds. `shmf_set` and `shmf_del` should refuse with -1, logged and with nothing changed, when the slot list or header disagrees with the kept layout. That is better than writing from a corrupted `last` or count. `shmf_close` unmaps the kept length and frees the entry. If buflen differs, it only logs possible corruption and still unmaps. `shmf_destroy` follows close.

For values, `shmf_get` copies the field under the read lock into a per-process buffer that the next call reuses. That keeps existing callers working, and the returned pointer no longer lies inside the mapping. Callers that need to hold a value get a function that copies into their own buffer of at least `SHMF_STRSZ` bytes. It returns ESRCH when the key is absent, to match `shmf_del`. The header comments on get, set, del and close must describe all of this.

The lock wait defaults to `SHMF_LOCK_WAIT_MS` (500 ms). `shmf_set_lock_wait(0)` now restores that default, so no caller can ask for an unbounded wait. The comment has to say so.

Tests should pin down several things. The pointer from get lies outside the mapping, and a copied value survives a later set. A child that opens the store has a grandchild write huge values into buflen, max_count, last and taken_offt. After that, get still finds "k" and reports an absent key as absent, while set and del return -1. Close succeeds and leaves mapped a page placed just behind the store. Finally, a lock left held by a dead process times out without any bound having been set.